When an update is planned, a name key is built for every accepted manifest file just to hash it while looking for paths that differ only in case. Nearly every game path is plain ASCII, so this is probably a lot of wasted string work on large manifests. Duplicate detection should get cheaper without changing results. In particular, spellings that fold to the same name, including non-ASCII letters whose upper case is a plain ASCII letter, must still count as one file.

Today `accepted_items` goes through the accepted indexes and calls `file_name_key` on each path, getting back a `std::string`. It hashes that string with `std::hash` and sorts the (hash, place) pairs so that equal keys end up next to each other. The only reason the key string exists is to be hashed. I want to compute the hash straight from the path. I'll use FNV-1a over the bytes, upper-casing a–z as I go. If a byte at or above 0x80 shows up, I throw away what I have so far, build the real key and run FNV-1a over it from the start. Both routes use the same function, so the hash still depends only on the key. I can't just skip the key for ASCII paths and keep `std::hash`, because its value can't be built up one byte at a time.

The weak point is that the ASCII route assumes `file_name_key` of a pure ASCII path is exactly that path with a–z raised and every other byte left alone. I need to check that `file_name_key` doesn't fold slashes or change anything else. If it did, an ASCII path and a non-ASCII path with the same key would hash differently and never meet in one group. The code after the sort probably compares the real keys inside each hash group, and that still needs a look. The test should pin the cross-route case directly: "data/s.txt" against the long s spelling, which upper-cases to plain S. Only the first spelling should survive, and the skipped and total counts should each go up by one.